In the main window's control bar, the palette band is two rows high, but today the layout does not place ToolBar3 in the second row beside it. I want ToolBar3 at left 11, top 32, the palette band spanning both rows, and the bar holding exactly two rows, matching the designed layout with no wasted vertical space.

The test for band placement pins ToolBar2 at 11,2, ToolBar1 at 129,2 and PaletteTab1 at 332,2, with PaletteTab1 at 498 wide and 56 high. For ToolBar3 it only asks for left 11 and a top below ToolBar2's. That loose check is satisfied by a third row stacked under the palette as well as by a second row beside it. So the row logic probably treats the tall palette band as filling every row it touches, which pushes later bands below its full height. I need the row assignment to let a band span rows, so a following band can take the second row at the left edge. A fixed offset for ToolBar3 alone would not solve it, because the bar's row count would still be wrong.

In the test, ToolBar3 joins the table with an exact position of 11,32, which ties the second row to the height of the first row's bands. I also add a check that ControlBar1's RowCount is 2, because that is the behaviour the test must hold. That means the control bar has to expose a row count. Alignment to alTop and the palette size stay as they are.